When a page is closed by Back, it stays alive during its closing animation. If an awaited call answers in that window, the page still clears its busy state and can open a failure alert over whatever screen is now shown. Answers that arrive after the page was popped or replaced should show nothing and change nothing. Pages should also not each have to repeat the busy-await-catch-alert handling.

Today the navigator interface only offers isCurrent, and it mixes two questions. It returns false when an overlay is open, and it returns false when the page is no longer on top. A page whose call finishes while its own check alert or another dialog is open looks the same as a page that was popped. So a state cannot tell "a dialog is over me" apart from "I am gone". I want a second pure virtual, isShown, meaning the page is the top page whether or not dialogs are open. isCurrent then becomes openOverlays() == 0 && isShown(), in both StackNavigator and RecordingNavigator.

The stack navigator can simply look at the top entry. The recording navigator has to remember the states it popped or replaced, because a page that was closed must stay false even after later pushes. ScreenState needs an isShown wrapper around this.

Separately, overlayOpened and overlayClosed become Q_INVOKABLE so QML dialogs can report themselves.

Tests should pin down three cases. isShown stays true while an overlay is open. It is false after pop and after replaceAll. And a guarded call that completes after a pop leaves no alert behind.